The MIB read, write and describe calls can be reached without holding the link's one-call-at-a-time gate. Today they take the bare module, and the only thing that makes them serialise is that the exported wrappers remember to open a gate scope first. Nothing in their signatures says the gate must be held. For the TCP command path they also find the TCP features by downcasting the active transport to the TCP transport class. I want these calls to be callable only while the gate is held, so a caller cannot skip it by mistake. I also want them to reach the TCP box's MIB commands without knowing the concrete transport class.

Right now readMib, writeMib and descMib each take a LinkModule& and start with a LinkStall::Admission. On Route::TcpCommand, readMib and writeMib do a dynamic_cast of m.transport() to TcpTransport* and fall back to nothing when the cast yields null. Serialisation happens elsewhere. The exported ReadMIB/WriteMIB/DescMIB go through gated(), which opens a LinkCallGate::Scope on module().callGate() and then calls f(). So the contract lives in the caller's habit, and the functions themselves would run ungated just as happily.

The module is moving to a single entry point, LinkModule::call(), which takes the gate and hands the callable a LinkCall. Its own readMemory and writeMemory, and the destructor, are being rewritten to go through it. I'll have the MIB functions take const LinkCall& and get the module from call.module(). Holding a LinkCall is then the proof that the gate is held, and the compiler enforces it. gated() shrinks to module().call(f), and the lambdas in the exported functions take the LinkCall and pass it on. I prefer this to an assertion inside each function or to re-locking here, because the gate is probably not recursive and the exported wrappers already hold it.

For TCP I'll ask the module for m.tcpFeatures(), typed as TcpBoxFeatures*, instead of casting. That removes this file's dependency on TcpTransport. A null result still has to mean "no TCP features": readMib returns 0, and writeMib returns 0 before it parses the hex value. The Admission, the null-output checks and descMib's Memory/USB restriction all stay the same. Memory-route helpers keep taking LinkModule&, since they only run after entry.

Other places need to change with it. MibAccess's header needs the new signatures, and remote-file, raw-command and dump-memory take LinkCall the same way. tcpFeatures() needs implementing on the module, and TcpTransport presumably has to expose TcpBoxFeatures. Tests should pin down three things. ReadMIB/WriteMIB over a TCP transport still reach the box's MIB commands. A non-TCP transport on the TCP route returns 0. Two concurrent exported calls never overlap inside the transport.